Several C++ sources no longer match the project's formatter settings: the video export module, its header, the export benchmark, and the export and end-to-end tests. Running the formatter over them rewrites many lines. Includes are out of order, some lines run past the current line limit, and trailing comments have two spaces before them. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. Reformat these files to the current settings, with no change in behaviour, so that a formatter run on them becomes a no-op.

The test file for the video export was formatted under different rules from the ones the formatter now applies. Its includes have "app/export/exporttestsupport.h" after the engine headers, not in alphabetical order. Trailing comments are separated from code by two spaces, and the aligned comments on the Songs members are padded to match. Several statements run wider than the formatter now allows: the ffmpeg command strings in the Songs constructor, the long VideoExportOpen calls, the probes table, the failed-open case rows and the readOnlyOutput ternary. The same mismatch appears in the export implementation, its header declaration of VideoExportOpen, the benchmark's RunModule and RunTool, and the end-to-end test's CheckPictures signature.

The cause is plain drift between the formatter settings and the files. Nothing is broken at runtime. The fix should be mechanical, so I run the formatter over each affected file rather than rewrap by hand. A hand edit would risk a second round of churn the next time someone formats. The other option would be to loosen the formatter settings back to what the files assume. I prefer to keep the current settings and bring the code to them, because reverting the settings just moves the inconsistency somewhere else.

In this file the results are what I expect. The exporttestsupport include moves up beside the main header, which stays first. Each trailing comment gets a single space, and the aligned groups re-align to that. The ffmpeg Run calls break before Quote or the string literal. The VideoExportOpen argument lists rewrap with the trailing zeros carried to the next line. The probes initialiser becomes one pair per line, and the long case rows in FailedOpenReportsLeavesNothingAndKeepsRunning split their report strings onto a continuation line. The closing namespace comment also loses its extra space.

One spot needs a second look: the cases table in SoundStartsAtTheStartOffset. The formatter bin-packs it, so two rows can share a line and their comments drift to the right. I check that every brace group still holds the same four values in the same order, and that each comment still sits beside the row it describes ("a lead of silence comes before the song" next to {3000, 1000, …}, and so on). The content is identical, only the layout changes, so I accept the formatter's output rather than fencing it off. I do the same check for the string concatenations: splitting them across lines must not add or drop any spaces inside the literals. For example, " -ar 8000 -c:a adpcm_yamaha -f wav " must keep both its leading and trailing space.

Nothing else has to change for correctness. No identifiers, signatures, values or messages move. The header declaration of VideoExportOpen rewraps but keeps the same thirteen parameters in order. Because the change is purely whitespace and include order, I keep it separate from any logic work so that it can be reviewed as formatting alone.

For verification, the project should build cleanly, which confirms that the include reorder did not expose a missing dependency. The existing video export tests, the end-to-end test and the benchmark should behave exactly as before. The result to pin down is that a formatter run in check mode over these files reports no differences.